Several statements in the output-checking code, and in other files, are wrapped in a way that does not match the project's formatter settings, and it looks like a wider column limit is now in use. The source should be reformatted to that layout with no change in behaviour, so that running the formatter gives no spurious diffs.

In check_output, the two report.add calls break their message concatenations early. The error for an output that exists but fails the access W_OK check splits "the output " + shown(output) away from " exists and cannot be written (". The note for an output that will be replaced is split over three lines. Other files show the same kind of wrapping, from comment alignment in Pass to boolean expressions in check_export. Re-wrapping now yields some longer lines, so the column limit is probably wider than the one this code was last laid out for. I want to reflow by running the formatter with the current configuration, not by editing lines by hand, so that the result matches whatever it produces.

This is purely layout. The message strings, severities, the strerror(errno) part and the OutputFate values returned all stay the same. A test should confirm that the diagnostic text is byte-identical, and a formatter check should show the files as clean.